Every draw that uses a different image starts a new GL draw call. A screen full of small images, such as icons, glyphs or sprites, therefore costs one draw call per image switch. Draws of different small images should batch into one call. Each image must still sample only its own pixels: bilinear edges must not pick up neighbouring images, and repeated addressing must tile the image itself.

Today TTexture::Impl holds a single GL name per texture. The renderer's BatchKey keys on the TTexture pointer, so any change of texture flushes the batch. To let different images share a draw, small images should also live in a shared 2048-square page. The batch then keys on the page, not the texture, which means BatchKey's texture field becomes an opaque pointer. The renderer gets the page identity and a place of u/v offset and scale from the texture module. It remaps vertex UVs into the page and binds the page's GL name when flushing. I'm declaring the hooks in the internal header: TexturePlace returns nullptr for non-paged textures, and TexturePageName returns 0 without a context. The Impl gains the shared page pointer, the pixel position and a stale flag, so CPU edits reach the page lazily. Each image sits inside a one-pixel border that repeats its edge pixels, so bilinear filtering at the edge behaves like clamping.

The remap only holds for UVs inside 0..1, so repeat addressing or out-of-range UVs must fall back to the texture's own GL name. Freed places have to be reused, so that text that changes does not grow pages. A test should draw five alternating images magnified under bilinear filtering, check the exact colours at the quad edges and expect two draw calls. It should also check that repeat mode tiles a 2×1 image correctly.